Failures to map a large file are reported through a process-wide sink that is set up as a side effect the first time the run state is created. Any code that maps files before that point, or in a context without it, loses its error reports. Each file user should be given an explicit place to report mapping errors to, so that none of them go missing.

Today RunState() builds its instance inside a lambda that also calls SetMappingErrorSink, so the global sink exists only once something has touched RunState(). In this file, RecordIndex and TemporaryWriter default-construct CLargeFile and so depend on that hidden global. My plan is for CLargeFile, CDBF, CTagNameMerger and the converters to take a MappingErrorSink at construction. CRunState will expose MappingErrors(), which returns a lambda that forwards to ReportText, and RunState() becomes a plain static. I prefer passing the sink explicitly over keeping a settable global because the global is order-dependent and hides who reports where.

This UI code has no EngineContext, so it reaches the run state through ProgramContext().run.MappingErrors(). The sort job, its RunReader and the text ties need the same treatment. Engine converters take the sink from context.run instead. The sink captures `this` of the run state, which is probably fine because that is a static object. Tests should check that a failed OpenRead on a temporary table reaches the run state's message path without RunState() having been called first.